The LIKE folding code has two near-copies of the same loop. One folds a value into 32-bit code points. The other folds it into bytes for a plain-ASCII "%text%" look. They differ only in how a folded character is written out, so any fix to folding, such as the enye rule, ASCII lowering or dropped characters, has to be made twice and can drift.

I want a single folding routine serving both the code-point and the byte cases. Match results must not change, and the per-row reuse of the buffer without allocating must stay.

Today `foldInto` reads a value's UTF-8 into a `std::vector<char32_t>` kept across rows. It lowers ASCII A–Z inline, decodes anything else with `nextCodePoint`, merges an `n` followed by whatever `makesEnye` accepts into `ñ`, drops characters that `searchFolded` maps to `kFoldedAway`, and writes the rest folded. `foldAsciiInto` repeats that loop step for step into a `std::string`. The only differences are at the write: a folded value of 0x80 or above becomes `char(0xff)`, and the enye merge writes that same byte. Nothing else separates them, so the duplication has no reason to exist.

I'll make `foldInto` a template over the character type, taking a `std::basic_string<Char>` room and returning a `std::basic_string_view<Char>`. A small `written` lambda holds the one real difference. When `Char` is wider than a byte, or the code point is below 0x80, it writes the value as is. Otherwise it writes 0xff. The enye branch goes through the same lambda with `U'ñ'`, which gives `ñ` for code points and 0xff for bytes. That matches the old `kNotAscii` exactly. The previous-character check casts `folded[length - 1]` to `char32_t` in both cases, as the byte version already did, so the behavior there is unchanged.

To make one template cover both, the code-point room has to be a string type too. So `room` in `FoldedPattern`, the `thread_local` `escapeRoom` and the `patternRoom` become `std::u32string`, and `<vector>` is no longer needed. Call sites still get a `std::u32string_view`, so `likeMatches`, the contains search and `foldedEscape` don't change. The ASCII path now calls `foldInto(value, asciiRoom)`, and the template picks `char` from the room. I considered a runtime flag or a second function that calls into a shared helper. A template keeps the inner loop free of a branch per character, and the type of the room already says which form is wanted.

Several details matter for sizing. The room grows to the value's byte count and is never shrunk. Each output unit comes from at least one input byte, and the enye merge overwrites rather than appends, so `length` can't pass `size`. The returned view covers only `length` units, so leftovers from a longer earlier row are never read. Whether `char` is signed doesn't matter when the previous byte goes to `makesEnye`: a 0xff byte can't be the `n` it looks for, in either the old or the new code.

One choice is deliberate. In the byte form, a non-ASCII character that folds to ASCII still lands as its ASCII byte. A character that folds to something outside ASCII becomes 0xff, which no ASCII needle contains, so it can never produce a false match. That matches what the old byte routine did.

Tests should check that both paths give identical LIKE results over a spread of values: mixed-case ASCII, characters `searchFolded` folds to ASCII, characters folded away, `n` plus a combining tilde, and characters that stay non-ASCII after folding. Checking both the "%text%" ASCII look and the general pattern path would pin down that nothing drifted. A test that scans many rows of varying length would also guard the reused room, since a shorter row must not pick up the tail of a longer one. The benchmarks around the note editor's contact box probably exercise this scan path too and are worth rerunning.